Two gaps exist in how the converters handle unusual inputs and outputs. First, tavlick fed a FIFO named like a texture should refuse it with "Couldn't read fifo.wal" rather than hang or misbehave, the same way it already refuses a directory. Second, orrel writing a long light list to an output that cannot take data should report "Couldn't write long.lit" no matter where in the translation the write fails. A short list already reports this. Both cases should leave whatever the output name points at untouched.

The existing tests only cover a directory as input, where tavlick and orrel print "Couldn't read maps.wal" and "Couldn't read maps.txt". A directory is one kind of input that has no usable size. A FIFO is another. Code that reads a file by asking its size, or that streams it until end of file, can block or read nothing and then treat the empty read as valid. So I'll broaden the test to cover inputs with no size. I'll rename it to inputs_without_a_size and create a fifo.wal with mkfifo, which needs sys/stat.h under the same non-Windows guard. The test expects tavlick to refuse it with the same message. The program should reject anything that is not a regular file before it opens it, so it never waits on a writer. The readers probably need a look to make sure that holds.

On the output side, full.txt holds a single light, so orrel's only write to /dev/full is its last one. That only proves the final write or flush is checked. A list of 50000 lights makes the output big enough to fail partway through the translation. That exercises whether every write, or the stream state during the loop, is checked rather than only the close. If orrel ignores a mid-stream error, it might later fail again, or print something else, or keep going. The test pins the exact message "Couldn't write long.lit".

The symlink setup now loops over three names, including long.lit. The final check that /dev/full is still a character device keeps the rule that a program must not remove what an output link points at. That matters more now, because a mid-stream failure path may try to clean up a partial output. The comment is extended to explain the long and short cases.